Removing bodies or body chains does expensive work for every single body. Each step moves geometry, recomputes global systems and updates child rest systems on its own. When several chains are removed in one run, this work repeats. Removals should be grouped so several chains can share one pass, and the results must stay the same.

Today RemoveMatchingBodies and RemoveBodyChain act on BagModel directly. For each body they call model.removeBody, and model.moveGeometry when its geometry goes to a parent other than the reference body. When child globals are preserved, they also call updateGlobal on each child right after changing its base. Doing this per body means global systems and rest state get recomputed many times while a large removal is in progress. It can also read a state that is only half edited. I want to gather the edits in a BagBodyEditBatch owned by the caller. It will queue moveGeometry and removeBody, give the live children of a body, and bring the rest systems up to date once in finish. The batch needs friend access to BagModel.

In the header, I keep the existing RemoveBodyChain(BagModel&, ...) as a thin wrapper that makes a batch. Then I add an overload that takes the batch, so one caller can remove several chains with a single batch. The chain walk has to stay bottom-up and without recursion. Now it moves through the children in list order with a per-item index instead of reading children.count. The reason is that removal is deferred, so the children stay in the list. Tests should check that the final globals and geometry match removing bodies one at a time. They should also cover chains with several children and cases where several chains share one batch.